When $FitTimeLimit is so small that it runs out while the model is still being prepared, the fit ends with no point at all and no clear explanation. It should fail cleanly, say that the time limit ran out before the fit began, and leave the kernel usable.

In SearchFitEngine::run, the best result is assembled after the search and the polish. Its iteration count comes from the search, and a result cut short by a limit is treated as unproven only when it has a point. If the time limit is already spent on preparing the model, no fit ever runs. The result then has empty parameters, yet its termination still says TimeLimit, as if a fit had started and been stopped. I check this right after the iterations are copied. If the parameters are empty and endedByLimit holds, I turn the result into Failed with a reason that names the limit: "time" when termination is TimeLimit, otherwise "iteration". Handling it at that point covers both limits in one place, so no caller has to guess what an empty point means.

The kernel-language test adds a row to the non-number data set. It sets $FitTimeLimit=1*^-9, which is shorter than compiling the model takes, and uses the bounded model with 0<=m<=10. It expects "the fit failed: the time limit ran out before the fit began". I still need to check that the kernel puts the "the fit failed: " prefix in front of the reason, and that this test stays deterministic on fast machines.